The Hearthclear confirmation test checks that answering No or closing the dialog with its close box leaves the registry store untouched. Dismissing it with the Escape key is not covered. It should be, because users commonly back out that way, and Escape must also cancel without deleting Quillon's key.

Right now the loop in HearthclearDeletesExactlyQuillonsKeyOnYes runs two ways of declining. Way 0 clicks wxID_CANCEL and way 1 calls Close() on the CHearthclearDlg. After each, the test expects RunHearthclear to return wxID_CANCEL and StoreBytes() to equal the snapshot taken before. I want a third pass where Escape is pressed inside the question dialog, with the same two expectations, and the comment should name Escape too.

Simulating a key press is less reliable than a click. Focus or event delivery in the test environment might not turn it into a modal end. If that happened, RunHearthclear would never return and the test would hang. So I use the PressEscapeIn helper and then YieldUntil the dialog stops being modal. If either step fails, I end the dialog with wxID_ABORT. That return differs from wxID_CANCEL, so the test fails visibly instead of hanging or passing by accident. Those helpers probably need to exist or be added in the fixture.